Today every kiosk of an installation numbers each service from its own counters. Two totems serving the same service therefore hand out duplicate or interleaved numbers. Operators want to be able to say, from the setup tool, that an installation's kiosks share one numbering per service held on the PostgreSQL server. They want to set this when the server is created and to switch it on or off later, optionally choosing the first number of the day. It must be refused for the Access database file, and the operator must be told what to do next so the totems pick it up.

The setup commands in this file can create a server folder, either on the default database file or, with `--postgresql`, on a PostgreSQL database. They can also move an installation to Postgres and grant the kiosk role its permissions. None of them says anything about how tickets are numbered, so every kiosk keeps numbering from its own counters. The numbering switch itself lives in the `SharedNumbering` module, with `setOn` taking a database, a yes/no and an initial number, and a `NeedsPostgres` message. The ticket-issuing and startup code reads that switch. What this file lacks is an operator-facing way to flip it.

I want two entry points. The first is a new command, `numerazione-condivisa CARTELLA_SERVER si|no`, with an optional `--numero-iniziale N`. It takes both positional arguments and the default initial number of 1. The second is a `--numerazione-condivisa si|no` option on the create-server command, so a new Postgres installation can start shared without a second step. Both paths end in one helper that opens the server database through the existing `serverDatabase(folder)`, calls `setOn`, and prints what to do next. When switching on, that text says the first number of each service is in the server's "NumeriIniziali" table and that the kiosk role must be re-granted with `nx7setup permessi-totem`. When switching off, it says each totem goes back to its own counters.

For parsing si/no I do not want a hand-rolled string comparison. `SiteConfig` already knows a YesNo kind and how to parse it, and `Value::isTrue` reads the result. A small `yesNo` wrapper builds a throwaway setting named after the option, so the error message names the option. The initial number goes through `call.number` with bounds 0 to 2147483646, falling back to 1.

The main edge case is creating a server with shared numbering but without `--postgresql`. The database file can never hold it. If I let creation run first, the user is left with a fresh folder and a failure afterwards. So the check happens before `createServer` is called, and it returns `DatabaseOperationFailed` with `NeedsPostgres`. Passing `--numerazione-condivisa no` on a file server is harmless and passes through. After a successful Postgres creation, the function's return value becomes that of the switch, using `options.initialNumber`, so a failure to switch shows up in the exit code. For the standalone command, a folder whose server is the .mdb file should fail inside `setOn` itself. That still needs a look to confirm `setOn` refuses it rather than erroring obscurely. `serverDatabase` is defined further down, so I need a forward declaration above its first use.

The help text and option list of the create command gain the new option. The command table gains the new entry with its help, its one option, two arguments and their descriptions. Nothing else in this file's flow changes: the kiosk-role hint still prints before the switch runs.

Tests should pin down these cases:
- Create with shared=si and no Postgres fails and leaves no folder.
- Create with Postgres and shared=si leaves the switch on, with the chosen initial number.
- The standalone command toggles on and off.
- A bad yes/no value reports the option's name.
- A `--numero-iniziale` outside the bounds is refused.
- Running against a file-based server fails cleanly.